The image mirror-and-turn routine is selected by raw menu command numbers (1141 to 1145). That ties a general array operation to the user interface's command numbering, which is being reorganised. Callers and tests have to know those magic numbers. The operation should be selected by its own named set of moves: horizontal and vertical mirrors, and turns of +90, 180 and −90 degrees. Unknown values should still be refused with a reason.

Today `mirrorOrTurn` takes an `int command` and switches on the literals 1141 to 1145 to pick a `vexaMem*` routine. For 1143 and 1145 it sets `turned` so the result is allocated H × W, and for anything else it fails with "Commande inconnue". The numbers are menu command ids. Those ids now come from a command table rather than the processing menus, so keeping them inside the array library couples it to the UI. I'll give the header its own enumeration of moves, numbered 1 to 5, with the +90 and −90 entries documented as giving an H × W image. The parameter stays an `int` so callers passing codes keep compiling, but it becomes `move`. The local function-pointer variable needs a new name (`operation`) to avoid clashing with the parameter, and the alias becomes `Operation`. The message becomes "Opération inconnue". The allocation and the call stay as they are.

The tests should switch to the named moves and keep the expected samples for each case. They should also check that 0 and one past the last move are refused, and that an empty source still fails with a non-empty reason. Callers that map menu commands onto moves probably need a translation from the old ids. That still needs a look in the command-handling code, because passing 1141 would now fail.